For exFAT images, the condition column for deleted files does not yet reflect what recovery actually gets back. A deleted file whose clusters were reused by a newer file should be reported as overwritten. Files reported as good should recover in full. Users rely on these conditions to decide which files are worth recovering, so on exFAT they need to be as trustworthy as on the other file systems.

`ComputeConditions` probably judges deleted entries only for the FAT and NTFS layouts, using the allocation data from the source, so exFAT entries don't get a real verdict. I plan to give exFAT the same treatment, most likely by checking each file's clusters against the volume's allocation data. On the exfat-tree.img fixture, victim.txt's clusters now belong to a newer file, and recovery returns that file's words, so its condition must read "overwritten". I want the verdict checked against the reader itself rather than against a second copy of the logic. The test will compute conditions, read every deleted non-folder entry marked Good with `EntryReader`, and expect each read to be `Complete()`. It will also require more than 3 Good files, so the test can't pass by marking everything overwritten.

There is a knock-on effect. The scan's output will now carry exFAT conditions, and a reopened scan has nothing to judge by without its image. So the exFAT round-trip test has to open the saved .DAT with `--source` pointing at the image to match the original scan output.